Forms have no shared way to caption their lblGre label. The label should show Greek text in the Greek font when there is some, and otherwise a plain fallback in the ordinary font. Both cases should use a size that follows the configured Greek font size, so the label looks consistent across forms.

Today the Dynasets helper can bind recordsets to data controls through the DataControlLink interface, but nothing lets it touch a form's labels. The only way to caption lblGre would be for each caller to set it directly. I want a small window interface, parallel to DataControlLink, with one method that sets a named label's caption, font name and point size. The form then implements it, and the helper stays free of widget types. That also lets a test fake the form with a struct that records calls.

The helper, strTest, takes the text and a QVariant fallback. Non-empty text gets a trailing blank and VudedoGreek. Empty text shows Alt.toString() in MS Sans Serif. Both use GreekFontSize + 2. Since Alt is a QVariant, the header needs QVariant included, and a null variant becomes an empty string. The test should set GreekFontSize to a known value, restore it afterwards, and pin the exact caption, font and size for both branches. That includes the trailing space.